When ConnectDrive is given a connection text it cannot split into host and port, it silently returns -1. Nothing in the log says what was refused, so a misconfigured connection is hard to diagnose. A warning naming the refused text is wanted.

Today `LibFinsNet::ConnectDrive` passes the text to `splitHostPort`. On failure it returns -1 with no trace, and nothing is opened. Only when splitting succeeds does `cmd.ConnectDrive` get the address and port. The caller sees -1 but cannot tell which string was at fault. The return value must stay -1, because existing callers and the facade test rely on it. So I will only add a warning before returning. It starts with "lib[FinsNet]连接参数错误" followed by the connection text. I use `noquote()` so the QString does not print wrapped in quotes.

The test in `connectionTexts` should expect a warning matching that prefix for every refused text. It should still check the -1 result and that `ReadVariable` on "D0" afterwards yields error code 9. Some of those texts probably split cleanly and are refused inside `cmd.ConnectDrive`. That layer still needs a look, and it probably must log with the same prefix, or the expected message will be missing for those rows.